The PBKDF2 call inside `derive` is wrapped awkwardly. The first line is probably over the project's line-length limit, and the salt pointer sits on a different line from its length. I want it reflowed so it reads cleanly and passes the formatter, with no change in behaviour.

Today `derive` calls `PKCS5_PBKDF2_HMAC` with the password bytes, their size and the salt pointer crammed onto one long line. The salt size is pushed onto the next line next to the iteration count and digest. That split makes it easy to misread which length goes with which buffer. I'd rather group the arguments in logical pairs. The password data and its size go on the first line, the salt pointer and `salt.size()` on the second, and the iterations, `EVP_sha256()` and `out.size()` on the third. The output buffer cast stays last, as now.

This is purely a formatting change. The argument order, casts and values all stay exactly as they are, so the derived bytes must not change. If other call sites have the same wrapping problem, they probably deserve a look under the formatter too. A round-trip test, where hashing then verifying a password succeeds, is enough to confirm nothing moved. A fixed-input check that `derive` returns the same bytes as before would pin it down tighter.